One test source alone defines the friend helper that lets the unit tests reach the processor's private local-source state. Other test files need the same access, and copying the struct into each would let the copies drift apart. I want one shared definition that every unit test can include.

Right now the test file includes the processor header and then opens corvane::vodede to define VodedeProcessorTestAccess itself. That struct calls timerCallback, readLocal and targetLatencyFrames, reads localReady, localBusy, ringReader, shmReader, localRate and resamplingLocal, and writes hostRate. It is the processor's friend, so every definition of it has to be identical. If a second test translation unit wrote its own version with different members, that would be an ODR violation the linker may not catch. So I'm moving the struct into a test header under unit/ and having this file include that header in place of the processor header. The header then has to pull in the processor header itself.

hostRate is becoming std::atomic<double>. Plain assignment to an atomic still compiles, but the setter in the shared header should probably use an explicit relaxed store to match prepareToPlay. No test logic changes. The existing tests should build and behave exactly as before, which is the check that the move kept every accessor intact.